In the Python binding, `delete_by_metadata` and `compact` only raise NotImplementedError, saying this build of orbisk does not include them. Users can filter points by metadata but cannot delete what a filter matches. They also cannot reclaim the slots that deletes leave behind. Both methods should work. `delete_by_metadata(filter)` should delete the matching points and return how many the filter matched. `compact()` should reclaim dead slots and return how many it reclaimed. Engine failures should surface as Python exceptions.

Right now both handlers go through `not_built`, which formats a NotImplementedError naming the feature. The engine's `Database` now has `delete_by_metadata(const FilterExpr&)` and `compact()`, each returning `Result<std::uint64_t>`. So the binding only has to wire them up, and `not_built` has no callers left, so it goes. I'm renaming the section comment to cover deletion and compaction.

For `delete_by_metadata` I reuse the existing fastcall pattern. `Args<1>` binds a single "filter" parameter, and `filter_argument` converts it to a `FilterExpr` while the GIL is still held. I release the GIL around the engine call, because the call takes the write lock and may log and checkpoint. Inside that unlocked block I also reset `filter` to an empty `FilterExpr`, so that whatever the converted filter holds is dropped there. Probably that releases memory or objects better freed off the GIL, though I should confirm that freeing it needs no Python state. The result goes back as an unsigned long long. The count is the number of points the filter matched, not only the ones still live. An error goes through `raise_error` with RuntimeError as the fallback, like the other handlers. `compact` takes no arguments and follows the same shape.

The engine side already has a C++ test covering the grid across deletes and compaction. On the Python side I'd pin down the matched count from a delete and confirm that the deleted points stop showing up in queries. I'd also check the reclaimed count from `compact()`, check that a second `compact()` returns 0, and check that a bad filter raises before anything is deleted. Existing Python tests that expect NotImplementedError from these methods will need a look.